The play harness can only fly the number of ships its build was compiled for: two in trelvik, one in trelvik-solo. A single harness binary should be able to fly either game, a one-ship run or a two-ship run, chosen per run. The run's ship count should then mean what it says, and switching counts should behave as launching the matching program would. The level-crowding profile should keep describing the two-ship game.

Today the run's players field is documented as "this build's ship count". The count is fixed when the harness is built, and the one-ship game sits behind TRELVIK_SOLO in many places, so comparing solo and duo pilots takes two builds. The rest of the project is moving to a runtime ship_count: main_run now takes the ships and a banner, and the pads, keys and shields follow ship_count up to max_ships. So the harness can take the count from each run. When a run asks for a different count than the last one, play_fly has to stop the input task, set ship_count, and start input and the game task again. That way the keys get bound and the ships and shields get made as a fresh program would. Resetting only inside newGame would leave stale key bindings and shields behind.

In this header I need to reword the comments. players becomes "2 as in trelvik, 1 as in trelvik-solo". play_open now opens for ship_count ships, and play_fly documents the restart. play_profile has to pin two ships explicitly, otherwise its numbers would depend on whichever run came before it. A test should fly a one-ship run and then a two-ship run in one process. It should check that each run gets the right number of pilots and ships, and that a profile taken after a solo run still shows two ships.